The book file header comments do not say how loading and saving fail. A caller of the save, load and reader functions cannot tell which exceptions and messages to expect, or what survives a failure. Examples: a read-only file, a truncated file, a bad header, too many chapters. The level-placement note in the file-format comments is also wrong about levels 0, 5, 4. The comments should describe the real behaviour so callers and tests can rely on it.

Today the comment on decodeBook and loadBookFile says only that they throw Error, FileError or ConvertError and that the caller keeps its previous book. It does not say which condition gives which type. It leaves out a bad header and the chapter limit, and it does not say that settings and title are kept too. saveBookFile mentions FileError without any messages. Nothing says that loadBookFile opens the file for reading and writing, so a read-only file already fails with "File access denied". The reader's ReaderBook comment says nothing of an unparsable header or of kMaxChapters. The note on level placement claims levels 0, 5, 4 put both later records under the first, but the rules give a chain of three.

I am fixing the comments rather than the behaviour, because the code is what callers already depend on. I name the messages ("File access denied" before anything is written, "Disk full", "Read beyond end of file"). I say which type each failure maps to: a non-integer setting gives ConvertError, and a bad header or more than kMaxChapters records gives CorruptBookError from book/bookfileerror.h. I also record that the header-only chapter gets id 0. Generic Error drops out of the list; CorruptBookError probably derives from it, which I still need to confirm. Tests should pin each message, the read-only load failure, the unchanged previous state after a throw, id 0, the reader keeping only the first kMaxChapters records, and levels 0, 5, 4 forming a chain of three.